Two test files each carry their own private helper that builds a firmware package from HEX text. One builds it in the vx4ctl tests (version 2.5, "test image"); the other builds it in the GUI tests (version 2.5, "Faster start-up."). The two copies are nearly identical and will drift apart as the package format evolves. I want a single shared way for tests to turn HEX data into valid package bytes, so that the command-line and window tests exercise the same well-formed packages.

Right now the vx4ctl test defines packageOf. It fills a FirmwarePackage with version 2.5, a fixed packagedOn date, the hex data and a description, computes md5 with packageDigest, and serializes with FirmwarePackageWriter::toBytes. The GUI test has a local package() doing the same with a different date and description. Neither test depends on those metadata values: the vx4ctl cases only need valid and corrupted packages, and the GUI cases patch the byte-order mark or feed LF-only HEX. The cases only check outcomes such as "Incorrect file type." or "Corrupted HEX record encountered. Giving up." So the two copies can collapse into one.

I'll put a packageBytes(hex) helper in a shared test header, packagebytes.h, and include it in place of firmwarepackage.h in both tests. Neither file touches FirmwarePackage directly after that. Keeping the helper in test support rather than in the library keeps the writer API unchanged. The test targets probably need the new source added to their build lists, which I still have to check.

Edge cases stay as they are. CORRUPT still flips one bit in the middle of a valid package. LFPACKAGE still wraps LF-only HEX, and the "little-endian mark" row still replaces the first four bytes. I need to make sure that the shared helper's digest still matches, or the "declined" row would fail early. The existing data-driven rows pin the behaviour down: PACKAGE and LFPACKAGE must behave as before, and CORRUPT must still be rejected.